Terrain drawing passes the GPU a vertex range for each run of visible patches that is much wider than the vertices the run actually uses. The vertex buffer holds the whole height-map grid, so a patch's vertices are scattered across full-width grid rows, and a run of patches spans from its first patch's lowest grid vertex to its last patch's highest. I want each patch to own a compact block of vertices, laid out patch after patch like the indices, so every draw names exactly the vertices it touches. Adjacent visible patches should still draw as one call.

Right now `CreateBuffers` uploads `vertices`, the whole (cellsX + 1)-wide grid, as the vertex buffer. It builds the index buffer by copying each patch's slices of `indices` out of the grid's index list, patch after patch, with z outer and x inner. `BuildPatchTree` gives each patch a `firstIndex` and a `minVertex`/`maxVertex` pair computed from grid coordinates. `CollectRuns` merges a visible patch into the previous run when the index ranges are contiguous, and then it grows the triangle count and moves `maxVertex` forward. `DrawPass` passes `minVertex` and `maxVertex - minVertex + 1` as the vertex range.

That range is the problem. A single patch's corners are `cellsPerPatchZ` grid rows apart, so its range takes in every vertex in between across the full width of the terrain. Merged runs make it worse. A run that continues into the next patch row stretches to the later patch's far corner. The driver is told to consider far more vertices than the triangles reference, and the gap grows with terrain width. That is wasted work and a poor fit for the hint's purpose.

I'll give every patch its own (cellsPerPatchZ + 1) × (cellsPerPatchX + 1) block of vertices, copied row by row out of the grid, and store the blocks in patch order. I'll then generate each patch's cells fresh against that block, with the block's base offset added, so the indices stay absolute in the shared buffer. I considered keeping the grid and reordering it so patches are contiguous, but neighbours share border vertices, so no single ordering makes every patch contiguous. Duplicating the borders is the simple answer. In the 4 × 4-cell, 2 × 2-patch test case it costs 36 vertices instead of 25. `vertices` and `indices` remain the grid for height queries and physics. Only the GPU buffers change layout.

Each patch then records a first vertex at `number * patchVertexCount` next to its `firstIndex`, and the min/max pair goes away. Runs become first vertex, vertex count, first index and triangle count. Vertices and indices both advance in patch order, so contiguous vertex blocks imply contiguous index blocks. Merging therefore tests vertex contiguity and grows both counts. `DrawPass` hands the run's first vertex and count straight to `DrawIndexed`.

Some details need care. The generated triangles must keep the winding and vertex order of the grid's triangles in `indices`: top, top+1, bottom+1, then top, bottom+1, bottom. I still need to confirm that this matches how `indices` is built, or culling will flip. Row offsets must be computed in `size_t` before indexing `vertices`. The reserve sizes come from `patches.size()` times the per-patch counts. The header comments describing the vertex buffer as "the whole grid" need rewording. The vertex buffer is also now created after the CPU-side assembly, so the null-device check moves with it.

The existing test should pin the new layout. The vertex buffer size should be 36 × 32 bytes and the index buffer stays 96 × 4. Patch p should have first vertex p × 9 and first index p × 24. Each of its nine vertices should equal `VertexAt` at the matching grid position. Every index in its range, minus p × 9, should fall below 9. Mapping those local indices back to grid indices should reproduce each grid triangle exactly once across all patches.